Several loan and booking screens each build their own gray form-row captions, disclosure arrows and red submit buttons by hand, with identical font, colour and corner settings copied from screen to screen. The POS instalment screen and the cargo loan screen also each carry their own copy of the tenor-list request and its handling, differing only in the business type they send. Any look or behaviour fix has to be repeated in every copy, and the copies can drift apart. The screens should share one implementation of these pieces, with nothing changing for the user.

The POS instalment controller builds its rows by hand. A local caption helper makes a Label at an explicit frame with size-15 system font and rgb(51,51,51) text. It is used both for the row titles ("商品金额", "首付金额", "分期期数" and the two range captions) and for the trailing "元" unit. The tenor value label, the jiantou arrow ImageView and the red "试算" button are each set up inline. The cargo controller, the booking form and the bank card form repeat the same caption and button code almost word for word, with only the width or row height changed. The duplication is the problem. Nothing is broken yet, but the styling already lives in four places.

The tenor logic is duplicated as well. request_TenorList shows the wait view and posts buz_type "A001". The completion handler stores the "tenors" elements into Qiarray and reloads SelectQiView if it exists. chosenRow defers to TenorPicker::chosenRow with Qinumber and the array size. The cargo screen does the same with its own members; it is moved to a shared base with "B001". So I'm making a TenorListScreen base class that takes the buz_type in its constructor, and deriving both controllers from it instead of BaseViewController. That removes the request, completion, error and chosenRow members from this file, along with their declarations in the header. In this file the picker code (selectfenqi, sure, quxiao) still reads SelectQiView, Qiarray and Qinumber, so the base has to provide those names. I also need to check that the inherited completion path still handles the wait view the same way the local code did. In the old code only the error handler removed it explicitly, probably because successfulAnswer takes care of it on success.

For the visual pieces I'm using shared formrows helpers (caption, value, arrow) and a SubmitButton::make factory. FormRows already exists under account/; the bank card form moves its include to components/, so the header probably moves there, and anything else that includes the old path needs a look. A single styled base widget was another option, but a free-function factory fits better. Callers such as the cargo screen still customise the result afterwards, for example by adding a disabled background image.

The "元" unit is not a row caption. It sits at the right edge, at screen width minus 35, 20 wide, so I'm keeping it as a local unit(y, parent) helper. The generic caption helper would put it at x 15, and that would be wrong here. The caption widths differ too: 80 for the entry rows, 110 for the range rows. So the width has to be a parameter, and the booking form also passes its own row height. The value helper takes a right inset of 30 to match the old frame, which was at x 100 and w − 130 wide. The arrow takes a right inset of 17, where the old frame sat at w − 25 and was 8 wide. I need to make sure the helper's own geometry reproduces the old position, or knowingly accept a small shift.

Before and after should look and behave the same. A test should show that the tenor request still posts buz_type "A001" for this screen and "B001" for the cargo one. It should also show that the tenor list fills the picker when the picker is open, and that chosenRow still returns -1 for no selection or a row beyond a shorter list. On the visual side, the captions, the arrow, the unit label and the button should keep their frames, fonts and colours, and the trial button should still call shisuan.